The `disks --volumes` listing shows each volume's name, type and size, but it does not say which disk partition holds the volume. Each volume row should name the partition it lies on, as in "on DISK2#1", so users can relate volumes to the whole disks listed above them.

Right now the CLI test only checks that the volume row reads "sdc1       Logical hard drive      24.0 KB" and stops there. The logical-disk side is gaining a way to work out where a volume lies and the index of its whole disk. The details table already has a "Physical location:" row of the form DISK1#1, so the listing should end each volume's line with " on DISK<n>#<part>" in that same form. A volume without a partition table is its own whole disk. A volume on no listed disk should probably get no suffix at all, not a wrong guess.

The test in this file should pin the exact full line, trailing newline included, so the suffix comes straight after the size and nothing follows it. In the fixture, sdc is the third disk, which makes sdc1 "DISK2#1". This also checks that numbering counts the platform's whole disks from zero and partitions from one. The existing check that `disks DISK0` returns status 2 stays.